Every reply item's three-character head is written one byte at a time. This sits on a hot path and costs more than it needs to. Writing heads should be cheaper, with replies byte-for-byte the same and still within kReplyLimit.

ItemSpace checks that the head plus len fits under kRoomForItems. It then stores '<', the code and '>' as three separate bytes, moves r.end on by 3 + len, and returns the text slot. I want the head to go out as one 4-byte store. I build a word with '<', the code and '>' in its low three bytes and a zero fourth byte, then memcpy it. I chose this over a 3-byte memcpy, which a compiler may still split into a 2-byte and a 1-byte store. The word layout assumes little-endian, so I add a static_assert for it. I cast the code through uint8_t so a code with its high bit set does not sign-extend into the other bytes.

The fourth byte is the hard case. Usually it lands on the item's first text byte, and the caller overwrites that. For an empty item at the limit, pos + 3 equals kRoomForItems, which is kReplyLimit - 3. The stray zero then falls where the next item or the terminator goes. By the header comment that is inside the room always kept for the terminator, but I still need to check that kReplySize covers that offset. Tests should check identical output for every code, including high-bit ones. They should also cover empty items at exactly the limit, and confirm that a full reply still ends correctly after ReplyFinish.